Angle constants are defined over and over across the motion code, each file in its own way. One header has kHalfTurn and kQuarterTurn taken from M_PI. Other files have local kPi and kTwoPi, some written as decimal literals, and several use raw M_PI or M_PI / 3.0 inline. I want one shared set of angle constants that every file uses. That stops the values and names drifting apart and means the code no longer leans on the non-standard M_PI macro in so many places.

This header holds the half-turn stepping helpers: stepHalfTurnsDownTo, stepHalfTurnsUpTo and stepHalfTurnsToward. Today it defines its own kHalfTurn and kQuarterTurn from M_PI, and it computes kFarthestStart from M_PI as well. Other files do the same job differently. One defines kPi, kHalfPi and kTwoPi as typed-out literals. Another takes kPi and kTwoPi from M_PI. Several write M_PI inline, and one writes M_PI / 3.0 for a turn-rate limit. Once the project has a single angle header, this file should include it and use kPi and kHalfPi directly. It should not keep local aliases. If I kept kHalfTurn, there would be a second name for the same value, and other files would probably go on using it. The wheel-around-centre code, for example, uses kQuarterTurn and kHalfTurn today, so it has to move to kHalfPi, kPi and kTwoPi at the same time. I also need to check the whole project for any other users of the old names.

The numbers should stay the same. kPi should be the closest double to pi, which is what M_PI gives. kHalfPi and kTwoPi are exact scalings by a power of two, so the loop comparisons and the steps should behave exactly as before. The turn-rate limit derived from kThirdPi should also match the old float value. I keep kMaxHalfTurns and kFarthestStart in this header because they belong to the stepping logic. A test should pin the boundary cases: an angle exactly on the upper or lower bound, a distance of exactly kHalfPi from the reference, and a starting angle far enough away to hit the step limit and return false.